In the grid, the footer shows a money column's sum as an ungrouped number, for example 8842552.70. Large totals are hard to read at a glance. The footer should group thousands with commas, for example 8,842,552.70, and it should stay correct when a filter changes the sum.

The grid test currently expects footerText(1) to be the raw "8842552.70". After filtering column 0 to "项目300", it expects "29527.70" from both footerText and the footer's shownText. So the footer formats its sum without a group separator. Sums in the millions read poorly that way, and they stand out against amount cells that are meant to be grouped. The fix is for the footer to format amounts with grouping. Better still, it should probably use the same formatting path as the cells, so the two cannot drift apart. I still need to check where the cell text is produced.

Grouping makes the string wider, so the column auto-sizing has to measure the grouped bold text. Otherwise the column is too narrow to show the sum whole. The test already compares widths against the bold font, so it keeps covering that. The test should pin the grouped totals: "8,842,552.70" in full, "29,527.70" after the filter, and the full sum again once the filter is cleared. It should check both footerText and shownText so the painted text agrees.